The codes for month status (open, closed, sent) and document type (nota fiscal, empenho, depósito, guia de remessa) are written as bare string literals such as "1", "2", "3", "N" and "D" throughout the follow-up movement code. Nothing marks which literal is which, so a typo or a wrong state would go unnoticed, and a reader has to remember what "2" means. The movement code should use the shared, named month-status and document-type codes that the rest of the program also uses. The values written to and read from the database must stay exactly the same.

Today this file hard-codes the meaning of every status. `leMeses` takes two `QString` situations and binds them as `situacao_a` and `situacao_b`. `NovaIdentificacao` calls it with "2"/"3" for finalized months and "1"/"1" for open ones. `paramsGravacao` writes situation "1". `primeiroMesEmAberto` compares the list of situations with `{"1"}`. `GravaMovimentacao` refuses to reopen a month whose `situacao` is not "1". `fechaMes` moves a month from "1" to "2". `totaisComprovacao` sorts document sums by comparing `ST_TIPO_DOC` with "N", "E", "D" and "G". None of these spell out what the literal means. The only hint is the comment "A closed or exported month is never reopened".

The program now has a header of named codes, `data/Codigos.h`. The other screens and the data-checking code are moving to it: `SituacaoMes`, `TipoDocumento`, `OrigemCompra` and `TipoFavorecido`, with `comoTexto` for the string form and `emSql` for a quoted literal. This file should include it and speak the same vocabulary. Otherwise the movement layer is the one place where "2" still silently means "closed".

The parameter type of `leMeses` is the one interface choice here. It is file-local, and every caller passes a month status, so I make the parameters `char` and convert them with `comoTexto` at the binding. Callers then name `SituacaoMes::Fechado` and `SituacaoMes::Enviado` directly, and they can no longer pass a free-form string. The public `situacao` function keeps returning `std::optional<QString>`, because the screens read it. The comparison in `GravaMovimentacao` therefore still works on text, against `comoTexto(SituacaoMes::Aberto)`. For the document types I compare the `QString` against `QChar(TipoDocumento::…)`, as the other callers do. A single-character `QString` equals that `QChar`, and an empty or longer value never does, so unknown types are still ignored as before.

The edge I care about is that the stored values do not change. The named constants have to carry exactly '1', '2', '3' for the situations and 'N', 'E', 'D', 'G' for the document types. Otherwise existing databases would stop matching. I'll check `Codigos.h` to be sure of that. If it is right, the SQL text, the parameter names and the row order are untouched, and only the source of each literal moves.

Other places need the same treatment, and they are part of the same sweep. These are the status check in the data-checking module, the document and party-type lists and the origin field in the follow-up screens, and the sample data, which now binds origin, document and party-type codes instead of inlining 'M', 'N' and '1'. A search for any remaining quoted situation or type literal in this file is worth doing before I finish.

Tests should pin down behaviour, not spelling. A fresh save must record situation "1". `fechaMes` must turn an open month into "2" and leave others alone. A second save into a closed or sent month must return `msgMesFechado`. `NovaIdentificacao` must list months 1 to 12 when nothing is open or finalized. `primeiroMesEmAberto` must be true only when the single existing month is open. `totaisComprovacao` must add documents of each type into the matching total and ignore unknown types.